The user-visible strings in the "Find in all forms" dialog are fixed English literals: the window title, the Find label, the Match case checkbox, the Find button, the result list's accessible name and the Where/Text column headers. Translators cannot reach them, so a localized build still shows English here. These strings should be translatable like the rest of the interface, and object names should stay unchanged.

In the FindAllDialog constructor, every user-facing text is built with QStringLiteral. That includes the title, the "&Find:" label buddied to txt_find, "&Match case", "Find", the accessible name "Found texts" on lst_found and the two header labels. String extraction picks up tr() calls but not QStringLiteral, so none of these strings can be translated. The same conversion is being made in the other dialogs, the menus and the reference dock, and this dialog should follow the same pattern. I will wrap each display string in tr() and keep setObjectName on QStringLiteral, because object names are identifiers that lookups and tests depend on. The source strings stay the same, ampersand mnemonics included, so keyboard shortcuts still work in English.

tr() needs the class to carry Q_OBJECT, or at least a translation context. I still need to check that FindAllDialog declares it. If it does not, the context would be the base class and translations would end up in the wrong place. The translation source files will need regenerating afterwards. A test should confirm that the title, labels, headers and accessible name still read as before when no translator is installed, and that the object names are unchanged.